The current symbol of a map is set and shown through several separate paths. Opening a map, loading symbols from another map, and painting the symbol box each write the setup index or the status bar in their own way. Each view also caches a current-symbol pointer that has to be re-synced by hand after symbols change. As a result, the status line and the drawing tools can go stale or disagree. One owner should keep the current symbol consistent everywhere.

Today the symbols code keeps CurrentSymbolPos and SetCurrentSymbolPos, which read and write Setup.CurrentSymbolIndex. It also has SyncViewSymbols, which copies a pointer into each MapView's CurrentSymbol, and it has to be called after paste, duplicate and replace. Other places bypass all of this. AfterOpenSetup clamps the index inline. LoadSymbolFile writes index 0 and builds the status text itself. LoadSymbolsFromMap pokes the index directly. The symbol box's paintEvent calls ShowCurrentSymbol as a side effect of painting. StartCurrentTool recomputes v->CurrentSymbol on every start. I want the current symbol to live only in the document layer, next to GetSymbol, and to be read through Index.ActiveZmd. I'm adding CurrentSymbolPos, CurrentSymbolRecord and SetCurrentSymbolPos there. The setter clamps an out-of-range position to -1, updates the status (or calls ClearSymbolStatus), and then fires DocumentPorts().CurrentSymbolChanged() so listeners can react.

This lets the symbols file drop SyncViewSymbols and its own setter. The shell state and StartCurrentTool then ask a single CurrentSymbol accessor, presumably the one behind edit/Pick.h, instead of a cached view pointer. The graphics-edit pseudo-symbol case has to stay in that accessor. A test should check that an index at or past SymbolCount, or a negative one, yields -1 and clears the status. It should check that opening a map clamps into range, and that a map with no symbols sets the index to 0 without calling the setter.